In the payment domain chooser, a domain name too long for the list is cut off at the end, so its extension (".com.br" and the like) disappears. Similar long names then look identical, and it is easy to pick the wrong one. The list should keep the extension visible, shorten the name in the middle as the domain table already does, and show the full name in the row's tooltip.

The chooser in ChoosePaymentDomainView is a QListWidget with single selection and uniform item sizes. Its text elide mode is never set, so Qt's default of eliding at the right applies. A long name loses its tail, which is the part that tells two similar names apart. The comment I'm adding says the domain table already keeps extensions in view, so the fix is to give the list Qt::ElideMiddle as well. That is one call on m_list, and it is better than shortening strings by hand in each item. The item text stays the full name, so findItems with an exact match still works, and the chooser's selection and editor hand-off keep the real name. I still need to check that each row's tooltip is set to the full name. The test asserts it, and I can't yet say whether the view sets it today.

The test adds a 68-character name, checked with QCOMPARE so the fixture can't quietly shrink, plus a short "b.com.br", and opens the sheet. It finds the row by exact text, checks that the tooltip equals the full name, and then reads what was actually painted on the viewport through PaintedContrast::marks. The painted text should contain an ellipsis and still end in ".com.br". Checking the painted text matters because the item text alone would pass even if nothing were elided.